Copying many files to a folder mounted through sshfs is slow, because giving each copy its final name costs several round trips to the server, and the job names them one after another, so a batch waits on every one in turn. Naming should go faster on such shares. It must not change any result: every file has to end up with exactly the name it would get on a local disk, including when names are already taken, when files from different folders share a name, and when names collide with each other's numbered variants.

Today the engine gives each copy its name through giveName, which walks the collision ladder that CollisionName builds, where " (n)" goes before the extension, until a name is free. On a local disk that is cheap. Through sshfs each step is a round trip: the lookup of the name, the link, the look at what got linked, and the removal of the hidden name. A batch named strictly in list order therefore pays the latency once per file, and with thousands of plain names that dominates the job.

Naming on several threads would hide the latency, but order matters whenever two copies could want the same name, because whoever goes first takes the lower rung. So I only want to parallelize copies whose ladder no other copy in the batch can reach. I'll compute a LadderKey for each name. It strips every " (n)", blanks and dots, then applies NFC and case folding. Two names that could meet on a ladder share a key, even on targets that fold case or Unicode form or drop trailing dots and blanks. Names longer than LadderKeyMax (200) get no key, since they may be shortened on the ladder and their collisions are hard to predict, so they stay sequential. Copies with a unique key are linked at once by linkAtOnce on up to FuseNamers threads, once links are known to work there. Anything whose name turns out taken, or whose link fails for another reason, falls back to the ordinary in-order path. A failure after a successful link, which leaves the hidden name behind, is recorded in the result.

That ordinary path leaves each unique-key copy alone as long as its own name is free. Its outcome is then the same whether it was named early or in turn, which is what makes this equivalent to sequential naming. The grouping is conservative: stripping dots and blanks lumps together some names that could never clash, but lumping only costs speed, never a wrong name.

The test should pin the equivalence. It builds a list of 400 plain names spread across five folders, with odd ones interleaved so they span several batches: names that already exist in the target, the same name from different folders, case variants, names that are each other's collision names, compound extensions like .tar.gz, and trailing dots. It copies the list to a local directory for reference, then copies it over sshfs and checks that every final name and every file's content matches. It also checks that no hidden files are left.